Today, all a text front can learn about a payload's flat fields is whether each one is a boolean. The console uses that to accept true and false. A program that wants to write a sample value for any command's argument or reply gets nothing beyond that one bit per field, so it cannot tell a u8 from an f64 or a String. What is wanted is the scalar type name of every comma-separated field, in order. The console should still take true and false where a field is a boolean, and a sample writer should have enough to build a valid payload for every entry.

Right now the shape header walks a payload type with the BoolFields family of specialisations. There are cases for plain scalars, std::array, std::tuple, std::pair and Record types, and for a Record it goes member by member through R::members. For each flat field it writes a single bool. The generic case writes std::is_same_v<T, bool> once for each of Serde<T>::fields. The result is collected into boolean_fields<T>, which is a constexpr std::array<bool, Serde<T>::fields>. It is the only per-field fact the registry's argument shape exposes.

The trouble is that a bool keeps too little. To write a sample of an arbitrary payload I need to know each field's scalar kind. Serde<T>::name already gives that name for scalars ("u8", "bool", "f64", "String"), so the walk can store that string instead of the comparison. I'm keeping the traversal itself: the same specialisations and the same flattening order. That way the position of each type matches the comma-separated text exactly. The element becomes a std::string_view, the family becomes FieldTypes, and the variable becomes field_types<T>. I thought about keeping boolean_fields next to the new array, but a bool array that just mirrors the names is redundant. The console can compare each entry against "bool" itself.

For edge cases, a scalar whose Serde reports more than one field writes its name that many times, as it did before with the flag. Nested arrays of records flatten recursively. An empty argument like "()" gives a zero-length array. The string_views refer to Serde's constexpr names, so they are good for the life of the program, which is what a constinit table requires. One thing I still need to check is that Serde<T>::name is a constant expression for every leaf type, including enums and strings. If it isn't, the lambda won't compile.

Other code has to follow. The registry's shape_of currently builds an ArgumentShape out of the field count, boolean_fields and the text function. It should build a shape from the type name, field_types and the text function, and since I'm here I'll use it for replies as well as arguments. The console's boolean check and the comment at the top of the header need updating too. The header comment will now say that a program can write a sample of any payload.

The tests should fix the exact sequence for known records. RelL should give u8, bool, f64, u8. An indexed record such as Indexed<Load> should flatten into one u8 followed by four f64s. In the registry, each entry's argument and reply field lists should have length Serde<...>::fields and carry the matching type name.